Some static text labels still come out clipped in the GTK build. This happens most often right after a label's font is changed, for example to a bold title font. Every label should be widened or heightened enough to show its whole text in the font it actually uses. The layout test should then stop reporting cut labels.

FitTexts walks the children of a window and skips top-level ones. For each wxStaticText it asks GTK for the preferred width and the preferred height for the larger of that width and the label's current one, then grows the label with wxSIZE_USE_EXISTING if it is smaller than that. We picked GTK's measure because wx's best size can come out a pixel short. The trouble is timing. When SetFont is called, as with the bold scan title on StartPanel, GTK only applies the new font on its next idle. A query made right away can still measure the label in the old, narrower font, so the bold text stays cut.

I will measure the label's own text with GetTextExtent instead. That uses the font wx has set, whether or not GTK has applied it yet. The grow-only rule stays, so a label is never shrunk. I'll only compare single-line extents, and multi-line or wrapped labels probably need a separate look. The layout test should check that no view reports a cut label, especially views whose labels have just had their font changed.